The player and the app are not tested for a teardown that hangs. A common case is closing the sound output while the audio mixer is stuck writing. In that case the process has to end anyway, and it has to keep what matters: the printed summary, the screenshot, and the stored localStorage that a later run reads. Three ways of stopping need checking: one SIGTERM, which should end the player within the stop grace; a second SIGTERM, which should end it at once; and closing the window, which should end it within the teardown limit. The app needs the same check. A stuck mixer should never leave a process that cannot be killed cleanly.

Today `runPlayer` forks the built player and polls it every 10 ms. It can send SIGTERM after a fixed delay or once stderr holds a given line, and it kills the player after two minutes, reporting exit code -1. That is enough for a clean shutdown. It is not enough for a teardown that hangs. To test that case I need the player to be in a known stuck state before I ask it to stop, and I need to act on the running process more than once. So I'll add an optional `std::function<void(pid_t)>` callback named `whileRunning`. It is called with the pid on each look, after the existing SIGTERM handling and before the two-minute check. This keeps the existing parameters and callers untouched.

For the stuck state I'll reuse a shared `StuckSoundOutput` helper. It gives an environment that points the sound output at something that blocks. `threadWaitsIn(pid, "pipe_write")` tells me when a player thread is actually blocked writing, so the mixer is stuck before I act. The game loops a generated sine WAV, writes a localStorage key and keeps requesting animation frames, so the run never ends by itself.

The test runs three cases. First, a single SIGTERM: the player should exit with 128+SIGTERM and report that stopping took too long after the signal. Second, SIGTERM twice: the second signal is sent only once stdout holds "screenshot", meaning the summary is printed and we are in teardown, so it lands in the hang rather than during the run. It should exit with 128+SIGTERM and say a second stop signal ends it now. Third, closing the window: the player should exit with 1 and say the teardown took too long. The window case needs Xvfb, so I skip it when no display is available. For every case I check that the summary names the screenshot and that the PNG can be read. Then I rewrite game.js to log the key, and run the player headless for two frames with a null ALSOFT driver and ALSOFT_CONF unset. That run must print "kept: yes", which shows storage was flushed before the forced exit.

For the window case I open a separate X connection and find the "Tavix Player" window. `findWindow` currently lives privately in the app's window-close test, so I'll move it into the shared XWindowClose header next to `askToClose`, and that test will pull it in with a using-declaration. Including Xlib in this file brings in macros like None, Status and Bool that collide with other headers. So Xlib goes last, with a comment, and XWindowClose.h comes after it. The Display handle lives in a unique_ptr whose deleter tolerates null, because headless cases never open it.

The callback holds `sent` across calls. It does nothing until the mixer waits in pipe_write. After that it acts at most once for the window case. For signals it sends once, then again only after the summary is printed, until the case's count is reached. The first SIGTERM could race the first frame, but the stuck-wait gate should make sure the audio is already playing.

The app side gets a matching test: a page served from a test HTTP server plays the looping WAV through the stuck output, and the app must still end within the stop grace after SIGTERM. Since the grace now bounds how long stopping may take, the existing "within two seconds" app assertions on `appSeconds()` go away. Those tests keep exit code 0 and print how long the stop took when it fails, and their comments, with one test's name, change to say "the stop grace".